Reading a serial byte with a short timeout and draining pending input only work through the hardware form, and the wait uses the Windows `Sleep` call. Other serial code should be able to use the same behaviour without that form, in portable code, and with no change in timing.

Today `TfrmHardware::ReadByteTimeout` tries `ReadByte(handle)` up to 50 times and calls `Sleep(2)` after each failed try. It returns the first non-negative byte, or -1. `DrainInput` returns early on a null handle, then reads 256-byte chunks until `Read` returns nothing. Both depend on the form: one calls the form's own `ReadByte`, the other is a form member. Code that only holds a port, such as the Tx board link used by the run window, probably cannot reuse them. I will move both into the `platform` namespace next to `SerialPort` and have the form members forward to them. That keeps existing callers unchanged, and `PortHandle` probably converts straight to `SerialPort*`.

In the platform version I replace `Sleep` with `std::this_thread::sleep_for` at 2 ms, so the loop is portable. I keep the 50-try count and the 2 ms wait. A null port has to return -1 at once instead of depending on how `ReadByte` treats null, and the header should state that. The drain keeps its null check. A test should cover three cases: a null port gives -1 with no wait, and draining a null port does nothing; pending bytes come back before the 50 tries run out, and no data gives -1 afterwards; a drain empties input larger than one 256-byte chunk.